When a chart is loaded, each node's texts are decoded in full, even when they repeat the node before: the font name, colours and titles usually do. Only afterwards are equal texts made to share memory. That wastes decoding work on large charts. A repeated text should be recognised from its bytes and shared with the previous record's copy without being decoded again. Texts that differ, even in one byte or only in length, must remain distinct.

Right now decodeRecord builds every text with cp1252::decode. Then decodeCounted calls shareWithPrevious on each field, which compares against the previous record's string and assigns it when they are equal. The sharing works, but each repeated text is still decoded into a fresh QString, compared, and thrown away. I would rather compare the raw bytes against the previous string and return that string straight away. So the reader's text() takes an optional pointer to the text the previous record had in the same field. A new cp1252::decodesTo checks the length first and then maps each byte through kDecode against the UTF-16 units. Only when they match is the previous string returned. Otherwise the bytes are decoded as before. decodeAfter passes each field of the previous record, and shareWithPrevious goes away.

The edge cases a test should pin down are these. 0x80 (the euro sign) and 0x81 (an unassigned byte decoded as its own C1 control) differ in one byte and must not share. "Arial " against "Arial" must not share, because the shorter text is a prefix of the longer one and only the size check keeps them apart. The test should also confirm that equal fields in consecutive records do share.